When the main console window is closed and a burst of trap events comes in, the event pop-up tries to show every event one after another. Each event queues its own hide-set-show cycle on the GUI thread. In a storm of thousands, the GUI thread falls behind and the map's own trap events are starved while the pop-up flickers through stale entries. The pop-up should show only the newest event, without a show per event, and still show an event that comes after the storm as it does today.

Today ConsoleEventPopup::ShowEvent posts one call per event through platform::PostCall. Each call hides the EmptyFrameWnd, sets the event and shows the window again. The window can only ever display one event, so in a storm nearly all of that work is wasted. Worse, the queue of posted calls grows faster than the GUI thread drains it, which keeps that thread from handling the map's own trap events.

I'll coalesce the calls. A mutex-guarded optional holds the pending event. ShowEvent overwrites it, and it posts a call only when nothing was already pending, so at most one call is in flight. When that call runs, it takes the pending event under the lock and resets the slot, then does the hide, set and show on the GUI thread. An event arriving after the take starts a fresh post, so nothing is lost. An event arriving before the take simply replaces the pending one. I considered dropping events by timestamp or throttling, but the "newest wins" slot is simpler and fits the one-event window. The header comment about "each call is carried" needs rewording, since calls are no longer carried one for one.

The test should fire 2000 events from another thread while the GUI thread is not pumping. It then checks that the line edit holds the last one, and it counts QEvent::Show on the window with an event filter, expecting exactly one. It should also check that a later event still shows, bringing the count to two.